The Python module does not find its configuration and definition files the way the workbench and batch tool do. It searches a different set of places for XRAY.DEF and never looks for Substrates.DEF. It also has no way to reach the per-user configuration folder. All three programs should find the same definition data and the same per-user settings, so that results agree whichever entry point is used.

Today FindDefinitionFolder checks three places for XRAY.DEF or Substrates.DEF: beside the executable, "../share/trevasc" from it, and TREVASC_DATA_INSTALL_DIR. The relative step is fixed, which suits <prefix>/bin but not a module under <prefix>/lib/python3/dist-packages/trevasc. Because of that, the Python binding keeps its own dladdr-based search over TREVASC_PYTHON_DATA_FROM_MODULE and "../../bin". The rule for choosing the per-user config folder ($XDG_CONFIG_HOME, else $HOME/.config, else the program's folder) and seeding it lives only inside the CLI's WorkbenchConfig. I want one rule, not three copies. So I give FindDefinitionFolder a dataFromExecutable parameter that defaults to "../share/trevasc", leaving existing callers unchanged. I also move the XDG/HOME logic into a shared WorkbenchConfigPaths(programFolder, definitionFolder). WorkbenchConfig becomes a thin wrapper around it, and the module can call it too.

Edge cases: an empty XDG_CONFIG_HOME counts as unset, and so does an empty HOME. With neither set, the folder falls back to the program folder, with a trailing "/". A test should cover several things. FindDefinitionFolder must resolve a deep module path to <prefix>/share/trevasc. XDG must win over HOME, and substrates.ini must be seeded from Substrates.DEF. The HOME fallback must apply when XDG is empty. The program-folder fallback must apply when both are unset. The test must restore the environment afterwards.